When a restore test fails because the version list has the wrong number of entries, the failure message only states how many versions were expected. It should also report how many versions the list actually shows, so that such test failures can be diagnosed without rerunning under a debugger.

In restoreThroughWindows, the helper looks up the shown frmVersions window. It bails out with ADD_FAILURE in three cases: the window is missing, lvArchives has no more than row top-level items, or an exact count rows was requested and lvArchives holds a different number. The message prints the expected count, which is rows when rows is non-negative and otherwise row + 1, but it never says what was found. So a mismatch like "expected 3" cannot be told apart from an empty list or a missing window.

I'll append "but" followed by the actual topLevelItemCount to the existing message. The window pointer can be null, because the null check is one of the conditions in the same branch, so I can't dereference it unconditionally. I'll guard it with a ternary that falls back to 0. That means a missing window reads the same as an empty list. That is acceptable for a diagnostic, and the return value and control flow stay unchanged.